The handheld shell has its own widgets sized for its small screen, but message boxes always come up as the standard box, which probably does not fit that screen. The shell needs a way to show boxes of its own in place of the standard one. Those boxes must keep the same buttons and return the same results callers expect, including the quit result.

Right now runBox works out the owner widget, builds a QMessageBox from the request's flags, caption and text, and adds buttons from buttonsFor. The only way in is the process-wide hook, which runs on the asking thread and replaces the box entirely. Nothing lets a shell draw the box on the GUI thread with the owner at hand. I'll add a second callback, a presenter, stored next to the hook and guarded by the same g_hookMutex. runBox copies it under the lock and calls it outside the lock, so a presenter that runs a nested loop never holds the mutex. A result of 0 means "not mine", so the standard box still handles anything the shell declines. An empty function clears it, and the owner it receives may be null.

A shell box also has to offer the same buttons in the same order. So I'll expose MessageBoxButtonResults(flags), built from buttonsFor, rather than having the shell copy the flag-to-button mapping. The header now needs <vector>. Tests should check that a set presenter's result is what the caller gets back, that returning 0 falls back to the standard box, and that MB_YESNO gives IDYES then IDNO.